Tags-file lookups misbehave in several everyday cases. A tags file regenerated within the same second is not picked up, so definitions and completions go stale. A file that failed to load can later be reported as loaded. Names, patterns and scopes that contain spaces, such as `operator ()` or `ns::Big Box`, get cut at the first blank. Absolute paths to files that no longer exist are rewritten relative to the source directory. The completion list is sorted differently from how the editor's list searches it, so typing can select the wrong entry. All of these should just work.

Today `IncludeFile::RefreshFileStamp` asks `GetFileModifiedTime` for a whole-second time. It returns true at once when that time equals `lastFileTime`, and it reloads only when the time moves. Two rewrites inside one second therefore look identical, and so does a rewrite whose time was put back. The early return also ignores whether the previous `Load()` succeeded. If a load fails and the file is left untouched, the next probe reports success over contents that were never read. `ProjectTags::CheckChanged` also compares `lastFileTime` with `seenFileTime`, so it inherits the same blindness.

I want a richer stamp: nanosecond time plus size. `RefreshFileStamp` should skip the reload only when the stamp matches and the last load succeeded. It should count successful loads in `loadCount`. If the stamp can't be read, it should clear `lastLoadResult` but keep the old contents. `ProjectTags` then tracks `seenLoadCount` instead of a time. A reload triggered through any reference then shows up as exactly one change, and two rewrites inside a second can't cancel out. I still set `lastFileTime` from the stamp's seconds for whatever else reads it. Alongside this, a forced reload that skips the probe interval is cheap to offer, since the `OpenTagsFile` logic only needs a flag.

The line parser treats spaces and tabs alike as separators. Both `IsBlank` and `IsFieldEnd` stop at ' '. That cuts `class:ns::Big Box` down to `ns::Big` and breaks patterns and names containing blanks. The tags format separates fields with TABs only, so the extension-field loop and the skip before the ex command should look at '\t' alone. Names end at the first tab, and a line with no tab at all is skipped, not mangled. The `line:` value needs a bound so a silly digit run can't overflow the int.

`ResolveDefinitionPath` keeps an absolute path only if `wxFileExists` agrees. Otherwise it glues the path onto the ctags source directory or the executable folder, which yields a nonsense path. An absolute path should pass through untouched whether or not the file is there. The user then sees where the tag points.

The suggestion list is sorted with `CompareNoCase`, which folds to lower case. The editor's case-insensitive autocomplete search folds ASCII letters to upper case and compares bytes as signed chars. Under lower folding, '[' and '_' land before the letters, but the component expects them after 'Z'. Its binary search then misses or lands on the wrong row. I'll replace the comparison with the component's own folding and break ties between case variants by byte order. Exact duplicates should still appear once.

Tests should pin each of these down:
- Lines with blanks inside the name, pattern and scope parse intact, and a `#define` pattern ending in a tab keeps that tab.
- A name ends at its tab, and tab-less or blank lines are dropped.
- A file rewritten with the same nanosecond time but a different size reloads, and so does one with the same size a few nanoseconds later. Each needs the probe tick pushed back. `CheckChanged` returns true once, then false.
- A subclass whose `Load` always fails never reports success, and `loadCount` stays 0.
- Absolute paths survive in `FindDefinitions` results, existing or not.
- The collected list comes out as apple, Bar, bar, bars, Zed, [w, _x. Every entry is also selected at its own index by a real hidden STC set to ignore case.